The throat-device page builder keeps its own private decoding of the "solve for" code into a local enum. The result report decodes the same codes separately into the shared solve-target type. The page code also compares raw strings such as "OK", "DI", "J", "0", "1" and "RO" inline. Two decoders for one set of codes can drift apart, and bare literals are hard to read and easy to mistype. I want this page to use the project's single decoding of device and solve target and named keywords instead of literals. What each page shows must stay exactly the same.

At the moment, BuildThroatDevicePage decodes DeviceCode with DecodeDevice and SolveFor with a file-local DecodeSolved. That function maps "DP", "DI", "FL", "TF" and "OK" onto a private Solved enum and sends anything else to Other. GeometryLines, SolvedQuantityLines and ProductionLines all take that private enum. The result report has its own DecodeSolveTarget, which maps the same five codes onto the shared SolveTarget type, naming the bore case Diameter. The same table therefore exists twice under different names, and nothing makes the two copies agree. The rest of the file compares raw literals: SolveFor against "OK" and "DI", ProductionReportFlag against "J", UpstreamFittingCode against "0" with "1" written back, and ValveSubtype against "RO".

My plan is to delete the local enum and decoder and take both the device and the solve target from one shared selection decode. The report will use that same decode, and SolveTarget's bore member becomes Bore so the page's switch reads naturally. I could instead expose DecodeSolved or keep the report's decoder and call it from here. That would still leave two call sites each pairing DecodeDevice(DeviceCode) with a solve decode. A single decode that returns both fields gives each caller one line and one source of truth. The literals become constants from a shared keywords header, the same one the menu, report and window code are moving to.

The edge cases are in the mapping and in the derived flags. Unknown codes must still decode to Other, because SolvedQuantityLines returns early on Other and skips the cone calibration lines. Every switch arm has to keep its exact body under the renamed members. The standardized flag is currently defined as not a cone device and not a volume meter. If I replace it with the selection's Meter() helper, I need to confirm that helper means exactly that pair. Otherwise fittings and production lines would appear or vanish for the wrong devices.

The constants also need checking. The value written back in BuildFittingsBlock, when a big optimal report has the "other" fitting chosen, must still be "1", and the "other fitting" constant must still be "0". The yes flag must still be "J", and the restriction subtype "RO". A typo in any of these compiles cleanly and quietly changes which lines are laid out.

Beyond this file, the report's WriteShortResult and any other switch on SolveTarget::Diameter need the rename. Each file that now uses the keywords needs the new include. Any remaining direct calls to DecodeSolveTarget probably need moving to the shared decode; I still have to search for them.

Tests should pin the layout for each solve code, with unknown codes producing no solved-quantity lines. Cone devices and volume meters must get no fittings block or production lines. An optimal big report with the "other" fitting must switch to the single-bend fitting and return before the error-contribution line. The production plate-thickness line must appear only when the flag is yes. On the valve page, the restriction subtype must show max flow when solving for bore and the bore diameter otherwise. A check that the report and the page decode each code to the same target would guard against the drift this refactor removes.